Component editors built on the shared designer-opening template have no verb of their own. Each one has to write its own verb text, verb count and double-click handling just to reach the designer. The template should instead take the verb's position and its text, and show that verb in the context menu. Choosing the verb, or double-clicking the component, should open the designer, and a confirmed edit should mark the form modified.

Right now DesignerComponentEditor only inherits ComponentEditor's constructors and offers a protected openDesigner() helper. It calls Open on the designed component and, if that returns true, calls designer().Modified(). It does not override ExecuteVerb, GetVerb, GetVerbCount or Edit. So every subclass probably repeats that wiring itself. I'll give the template a constructor that takes a verb index and verb text and stores them. It then overrides ExecuteVerb to run the designer when the index matches and to defer to ComponentEditor::ExecuteVerb for other indices. GetVerb returns the stored text at that index and defers to the base otherwise. GetVerbCount is verbIndex + 1, and Edit() runs verb 0.

I'm passing an index, not hard-coding 0, because some editors probably need base verbs ahead of theirs. Those lower slots go to the base, which I expect gives empty text and does nothing. One edge case: when verbIndex isn't 0, a double-click runs a base verb and not the designer. Subclasses that call openDesigner or use the inherited constructor need updating and still need a look. Tests should check the count, the text at the index, that Modified fires only when Open returns true, and that other indices fall through to the base.